In the code that claims a deleted entry's run of clusters, the local variable named `from` reads badly beside the "first cluster" and "end" arguments passed to `ClaimRun`. Give it a clearer name so the call reads naturally. This is readability only, and nothing should behave differently.

For a deleted set, the current code takes `set.firstCluster` as the default point where claiming begins. If `m_liveLacking` holds an entry for that cluster, it moves that point forward by the stored offset, because the clusters after it may belong to the live folder that moved. It then calls `ClaimRun` with the first cluster, that starting point, the end (first cluster plus `clustersOf(set)`), and `Claim::DeletedRun`. The logic is fine. The trouble is that `from` sounds like a source or origin, and here it means the first cluster the claim actually covers. Renaming it to `start` matches what `ClaimRun`'s second parameter means and pairs clearly with the end bound.

This is a purely local rename with no change to the arithmetic or the lookup, so no other code has to follow. Existing tests of deleted-run claiming, including the moved-folder offset case, should keep passing unchanged. No new test is needed.